The simulated boot loader used in the signing tests cannot model two hostile line conditions. One is a loader that takes a well-formed command and neither answers nor carries it out. The other is a line that streams random non-caret bytes nonstop, with real answers in between. Tests need both so they can check that the host side times out or resynchronises and never hangs or misparses.

Today the boot loader's noise option only puts 40 pseudo-random bytes in front of each reply in Reply, with the LCG written inline. Send writes every reply out with a blocking WriteAll. There is no way to drop a command silently, and no way to flood the line. I want two things. The first is a counter of commands to ignore: RunCommand records each one in commands_ (write commands lose their trailing data word) and then returns without acting. The second is a junk mode that runs only while boot_ is set. In that mode the Run loop also polls for POLLOUT and, when the line is writable, fills a buffer up to 4096 bytes and sends what the line takes without blocking. I pull the LCG out into NoiseByte so noise and junk share it and both avoid '^'.

A reply sent during junk mode must not be cut by junk bytes. So Send appends the whole answer to the pending junk buffer, and it goes out between two pieces of junk. RawSent still logs only the answers, and JunkSent counts the bytes that left. I try send with MSG_DONTWAIT first and fall back to write on ENOTSOCK, so a reader that stops cannot block the thread. The modem simulator gets a matching junk mode. Tests should check that an ignored command shows up in Commands but not in its effects, and that answers are still parsed while junk flows.